The app's messages are written in Japanese and come with an English table, but the language is chosen by reading LC_ALL, LC_MESSAGES and LANG on every lookup. Only a locale starting with "ja" gives Japanese; everything else, including no locale, an empty value, "C" or "POSIX", gives English. Users on a bare or C locale therefore get English, though Japanese is the source language. The wanted rule is Japanese unless the user clearly prefers English. "eo" and "enx" are other languages, not English. The language should be settled once at start-up rather than read from the environment on every call.

Right now `L10n::preferredLanguage` walks LC_ALL, LC_MESSAGES and LANG on every call. It takes the first non-empty value and returns "ja" only when the first two characters are "ja". In every other case it returns "en", including when nothing is set. English is the fallback even though the texts are Japanese. A test that wants a known language has to mutate the process environment through `ScopedEnvironment`, and the registry fixture does that just to compare Japanese texts.

I'll turn it around. The library keeps a single current language that defaults to "ja". It is set once at start from a platform locale name through `usePreferredLanguage`. A pure `languageFor` decides whether a name means English. It returns "en" only when the name is exactly "en" or "en" followed by '_', '-', '.' or '@'. "enx", "eo", "fr_FR", "", "C", "POSIX" and "C.UTF-8" all give "ja". Reading the environment moves out of the localization code, probably into a launch-locale implementation that follows gettext's order with LANGUAGE and the C/POSIX switch. That keeps `<cstdlib>` and `getenv` out of the core. The stored string is a plain function-local static with no locking, so it must only be used from the main thread, like every caller of `L10n::text`. I'll say so in a comment.

The test checks `languageFor` against a table of locale names under `SCOPED_TRACE`, so I can see which name fails. Then it exercises the global state. The default is "ja", and a storage text comes back as its own key. After "en_US.UTF-8" the text is translated. After "C" it is back to the key. Ending on "C" restores Japanese, so later tests don't inherit English. The `ScopedEnvironment` include can go from this test and from the registry fixture, whose comment now calls Japanese the default language.